LZH decompression is slower than it should be. The bit reader pulls its input one byte at a time into a 16-bit buffer and checks for truncated input on every bit it hands out, and every byte of a match is written through the sink's per-byte path. I want decoding to be noticeably faster without any visible difference. Output must stay byte-identical. Block reads and progress points must happen at exactly the same moments. Truncated input must still fail with the same "compressed data ends before the original size is reached" error before any bad output is produced.

Today the BitReader holds 9 to 16 bits in a uint16_t. Before every ReadBit or ReadOctet, Refill loops source_.Get until more than 8 bits are held. Consume then compares the request against real_, the number of bits that came from real input, and throws the cut-off error immediately. That is a call per byte, a branch per read and a 16-bit shift dance for every symbol. It is strict, though, because fetch timing decides when the owner's block reads and progress points fire. The match copy in DecodeStream likewise calls writer.Put for every byte.

The key observation is that a fetch is only observable from outside when it reaches the end of the block buffer. Inside the buffer, reading ahead changes nothing anyone can see. So I widen the buffer to a machine word, 64 bits where pointers are 8 bytes and 32 otherwise. While at least a word of bytes remains and the input has not ended, Fill loads a whole word straight from source_.Next. It advances by (WordBits - 1 - count_) / 8 bytes, which keeps count_ below WordBits. It never takes a full word's worth, so it can never empty the buffer. Once fewer than a word of bytes remain, it falls back to one byte at a time, only while 8 or fewer bits are held. That is the format's own schedule, so the fetch that crosses the buffer end happens at the same read as before. I considered always reading a word and giving bytes back, but a read at the buffer end would already have triggered the refill early, so that cannot work.

One subtlety is that the word is OR'd in shifted by count_, so the bits below the valid count hold the leading bits of the bytes that follow in the buffer. Later fills, by word or by byte, OR those same bytes into the same positions, so the result is unchanged. Consumption shifts left, so these bits only ever move up into valid positions after being rewritten identically. Reads never mask them out, so this invariant matters.

For truncation, checking on every bit is what I want to drop. Instead I count past_end_, the bits fetched after the input first ended. Those are always the last bits in bits_, so count_ < past_end_ means some delivered bit came from zero padding. CheckNotCutOff becomes public and runs only before something the owner can observe. That covers any byte-path fetch, a literal before writer.Put, and a match after the offset bits and before copying. Symbol decoding and UpdateModel in between are internal, so deferring the error to those points fails at the same visible moment. Every loop iteration produces output, so the final symbol is covered as well. Any byte received after an earlier failed Get also counts as past the end, matching the old ended_ behaviour.

For matches, when writer.End - writer.Next covers the whole length, I write into writer.Next directly and advance it once. Otherwise I keep the per-byte Put so the sink's flush happens at the same point. The copy stays byte by byte because source may overlap the output. This relies on LzhSource and LzhSink exposing Next and End, which I still need to confirm. I also need <cstddef> and <type_traits>.

Tests should compare output and the sequence of block reads and progress callbacks against the previous decoder. They should use inputs whose bit stream crosses block-buffer boundaries at every offset, plus small buffers that force the byte path. Truncated inputs must throw the same message with no extra output written. A match that straddles the sink's buffer end needs its own case. The 32-bit word path needs a run where that build is available.